Deciding whether a formula stays fixed for a whole run of detail records is built into the execution context, and its cache is a private C++ hash map. The judgement should move out of the context while keeping the once-per-run caching, and the cache should be an ordinary Value like the context's other state.

Right now TContextoEjecucion::FormulaFijaEnEjecucion keeps answers in Estado::aFormulasFijas, a std::unordered_map<std::string, bool>. It clears that map whenever the aRegistrosDetalleRuntime list is no longer the same reference as hRegistrosFijas. JuzgarFormulaFija does the real work: it checks user vars, the first record's fields and the data-variable changes. I am taking both functions out of the context file along with its RegistrosDetalle.h include. The code that takes over the judgement probably works on Value maps, so a std::unordered_map field doesn't fit it. I am replacing the field with hFormulasFijas, a Value that maps formula text to a logical, and dropping the <unordered_map> include.

Olvidar sets hFormulasFijas to an empty Value(), not Value::NewMap() as hEstadosTexto gets. Whatever fills the cache has to build the map lazily. When the records list changes, it has to replace the map with a fresh one, not only reset hRegistrosFijas. Blank formulas still need to count as fixed. Tests should check three things: a formula is judged once per run, a new records list gets it judged again, and Olvidar drops the cached answers.